Loading a collection is fragile. If an index file exists but is corrupt or unreadable, the load should still succeed by rebuilding the index maps from the schema. If log segments sit in the directory without a usable manifest, the load should fail clearly, with nothing written, and not silently replay or skip data. The header should document both behaviours.

Today the comment on load_collection says a new collection is built from `dir` with schema, documents, index maps and then the live log segments replayed. The index maps are rebuilt from the schema's built index parameters only when neither index file loaded. That leaves a gap. try_load_inverted_indexes and try_load_fts_indexes return optionals, so a file that exists but fails to read or parse probably looks like a partial load, and the collection could end up with one kind of map missing. I want a broken file treated like a missing one. In that case both kinds get rebuilt after the replay, because rebuilding a good file's maps gives the same content and is simpler than mixing loaded and rebuilt maps.

The second case is a manifest that is missing or all zeros while log segments exist. Without a manifest we can't know which segments are live, so the load has to fail with "manifest missing but log segments exist: {dir}" before anything is written to disk. The header should also say that all file access goes through `fs`. Tests should cover a corrupt inverted-index file and a corrupt FTS file, each giving maps equal to a clean rebuild. They should also cover a missing manifest and a zeroed manifest beside a segment, each returning that error with the directory contents unchanged.